The squeeze of mouse mode 0 can only be started and ended from inside the general drag handlers, where its start and end are tangled with the pointer bookkeeping. A squeeze should be something the controller can begin and end on its own, so that it can be reused and exercised without faking a whole mouse drag.

Today `initDragging`, when a squeeze starts on `tipElement`, purges the simulation queue, re-queues the configured forces if `forcesOn`, and presses each of the element's `degreeOfFreedom()` vertices with the negated view axis divided by that count. It also records the drag and sets `pathRecord.squeeze` when events are recorded. `endDragging` in mode 0 purges the queue, restores `forceNorm` to the panel's `forceValue` and re-queues the forces. Neither step can be run apart from its handler. I will move each into its own `ZoltControl` member beside `squeeze`, with comments in the header, and have both handlers call them. That keeps one copy of the logic rather than a second one for any other caller.

As standalone entry points they can no longer count on the handler having checked state first. So the press returns early without a `tipElement` or a `simulation`, and the release returns early without a `simulation`. They read `guiSettings` directly. The handlers use `g`, which is probably the same settings, and I still need to check that. A test should pin down two things. Pressing pushes each tip vertex by minus the view axis over the count, with forces re-queued only when on. Releasing returns `forceNorm` to `forceValue`.